When the tank calculator refuses an input (for example a dish deeper than allowed, or a volume over the table's limit), it opens a critical message box over the already window-modal dialog. That stacks a second modal box on top of it. The reason should instead appear inside the calculator itself, the dialog should stay open for correction, and reopening the calculator should show no stale error.

Today TConfTankForm::Error hands the text to the ShowError callback if one is set, and otherwise calls QMessageBox::critical. The characteristic editor copies its own ShowError into the form before opening it. The calculator is already opened window-modal with open(), so a refusal puts a second modal box over it. That is awkward for the user. It also forces tests to replace the box through a std::function hook. Swapping the callback for something else would keep a separate window. So I'd rather show the reason in a red, word-wrapped label under the note, hidden until needed. It reads "STR_ERROR: text", and the form calls adjustSize so it fits. The ShowError member and the QMessageBox and functional includes can then go.

Edge cases come next. A successful OK should clear and hide the label before accept(). Because the dialog keeps its last input between uses, it also needs an Open() that clears the error, resizes and calls open(). TankClick then uses Open() instead of open() and no longer passes ShowError. An accessor, ErrorLabel(), lets tests read the label. Tests should check that each refused case sets the label to "Error: " plus the message, that the label is visible, that the dialog stays open and the data is unchanged. They should also check that reopening shows no error. The screenshot tool can add a render of a too-deep dish.